The command-line tool can run an algorithm over a semiring and print its steps, but it cannot say how a step arrived at any value. A user who sees a cell change between steps has to rebuild the update by hand. The tool needs an `explain` subcommand. Given a step and optionally a cell, it should print the update formula with the values it read and, if asked, the path that gives the cell. It should also support JSON output. When it refuses a request it should give a clear message and a distinct exit status, because scripts need to tell the failure causes apart.

The CLI test file already runs the tool through the `Cli` fixture. Its `run` helper returns an `Outcome` with `status`, `out` and `err`, and `example` resolves files under the examples directory. The new subcommand parses `--step`, `--cell`, `--every-cell`, `--path`, `--format` and `--max-size`, and both the `--name value` and `--name=value` forms. The tests should use that same harness, not a separate driver, so the whole path through the tool is covered: argument parsing, loading the example file and formatting the output. I am putting them in a new anonymous namespace at the end of the file so they stay apart from the parameterised file cases above.

The text format is easiest to pin down on the kelvor algorithm over frimmel with Roads.frimmel.matrix. Step 4 pivots on node 3. Cell (1,4) goes from 22 to 20 through 9 + 0 + 11, and with `--path` the route is 1 → 3 → 4. I will compare that output exactly, including the caption "4. step", the phrase "pivot 3" and the Unicode arrows and middle dot. The exact comparison catches any change to wording or character encoding. The same test covers the rest of the text behaviour. `--step 6` and `--step=final` must give identical output on the dunmere/boolean reachability example, and that output begins with "Final matrix" and "identity added". Leaving out `--cell` should list every changed cell. For step 4 that is two header lines plus six cell lines, and counting newlines is enough to check it. An unchanged cell such as (1,2) must say "unchanged: the new term 19 is not smaller than 7".

A lexorin word matrix is the case where a path cannot exist, because each cell is a set of paths and not a single selected one. Asking for `--path` there must still exit 0 and say "No single path gives this cell" rather than fail. That keeps `--path` safe to pass for any semiring.

For JSON I will not compare the whole document. Later fields may be added, and an exact match would break for no reason. Instead I check for a few substrings that must appear. The first is the header object with algorithm, semiring, step, caption and does. Then the cell object with row, column, value, changed, explained, formula and values. Then the four sources, all read from the "previous" matrix, and then the path object with found, nodes, product and text. These are the documented keys, and their order inside each fragment is part of the contract.

The refusals go in a table. A small `ExplainError` struct holds the arguments, the expected status and a fragment of the message. The loop adds "explain" in front of each argument list and checks both the status and stderr. The usage errors exit with 2:
- a missing `--step`;
- `--step 0`;
- `--step 7` when the last step is 6, with the message naming "Final matrix";
- a cell outside a size-5 matrix;
- a `--cell` value with no comma.

The other statuses separate an unknown semiring (3), an algorithm that rejects the semiring, such as trisket with lexorin (4), and a missing file (5), whose message must mention the path. I am inferring these numbers from the exit conventions the subcommand uses. The checks confirm that each failure keeps its own status.

Step 6 on Roads is the final matrix and the size is 5, so the bounds in these messages come straight from the example file. If that file's contents change, these tests will fail first. That is what I want, because the expected numbers in the explanations depend on it too.